Running `corvane --help` or `corvane -h` today doesn't show help. The flag is treated as an unknown command, so it exits with an error code and prints the usage to stderr. Asking for help should print the list of verbs to stdout and succeed. The list should also cover the bare no-argument window, the `--settings FILE` option and the sample verb's `--series ODDSDIR` option, so nobody has to guess those.

RunVerb looks up cl.verb in the kVerbs table. If nothing matches, it writes "unknown command" followed by every verb's usage line to err and returns 2. `--help` and `-h` aren't in the table, so they hit that error path, which is the wrong answer to a user who simply asked. The usage listing is also incomplete. It never mentions that running with no arguments opens the window, that every verb accepts `--settings FILE`, or that sample takes `--series ODDSDIR`. I'll add the `--series` option to the sample entry in kVerbs and move the listing into a single printer that takes a stream. The help path sends it to `out` and returns 0, and the unknown-command path sends it to `err` and keeps returning 2. That way the two outputs can't drift apart.

I'll check for help right after the missing-settings-file check rather than adding a Verb entry for it. A table entry would have to carry a usage string for itself, which would give `--help` its own line inside the list and make the help text awkward. Since the check runs after the settings existence test, `--help` combined with a missing settings file still fails on that first. A test should run both `--help` and `-h` and confirm code 0, empty stderr, and stdout containing each verb's usage plus "--series ODDSDIR" and "--settings FILE". It should also run a typo like "expor" and confirm code 2, empty stdout, and stderr containing both the unknown-command message and the export usage.